On small displays the picking list's name column is narrow. A long product name is cut to a single line with an ellipsis, so the end of the name is lost. The end usually holds the flavour or size, which is what the picker is looking for. The name should instead run on over as many lines as the row's height allows before it is cut. Where a name has a blank, such as between name and flavour, the line should break there rather than between two Chinese characters.

Today StandardDelegate::paint draws column 1 with the name font in one line. It takes the cell inset by listX on each side and passes the text through QFontMetrics::elidedText with ElideRight at the area's width. Whatever fits on the first line stays and the rest becomes an ellipsis, even when the row is tall enough for two lines. UiTool already wraps panel text with GetFeedText, and it has an elided form, GetFeedElidedText, that takes a line count. The simplest fix is to compute how many lines fit, using the area height divided by the font's lineSpacing (at least 1, with a guard against a zero spacing), and call GetFeedElidedText instead. That reuses the wrapper's Chinese-aware break rules instead of writing a second wrapping routine in the delegate.

The wrapper has its own weakness. feedParagraph takes the furthest break that still fits. With Chinese that is usually between two characters, so "乐事薯片 原味" becomes "乐事薯片 原 / 味". I want it to remember the last fitting break that follows a blank, along with its width. It should prefer that blank when the line it ends is at least half the width and the text does not already end there. A blank very early in the line should be passed over, and text with no blank should keep the old behaviour.

Tests need to pin down both parts. The wrapper tests use three cases: name and flavour, a too-early blank, and no blank. The delegate test paints column 1 into a 130×64 image and counts horizontal bands of ink above the separator at the row's foot. A short name should give one band and a long two-word name two.